The clock test that checks MilliSecondClock and PreciseNow advance together sleeps for a fixed 30 ms and then assumes the millisecond clock has moved at least that far. On a loaded or coarse-timer machine that assumption can fail, and the test goes red for no real fault. It should wait for the condition itself.

Right now the test in Clock, MilliSecondClockAndPreciseNowAdvanceTogether records startMs and startNow. It sleeps with std::this_thread::sleep_for(30ms) and then expects MilliSecondClock() - startMs to be at least 30. That expectation leans on sleep_for and MilliSecondClock agreeing exactly. A coarse clock tick or rounding can leave the difference at 29, and the test flakes. The simulator tests are moving off fixed sleeps to condition polling through WaitUntil, with Eventually wrapping it. Eventually lives in the simulator harness, so here I use WaitUntil directly from WaitUntil.h, drop the <thread> include, and poll until the millisecond clock itself shows at least 30 ms elapsed.

I wrap the wait in ASSERT_TRUE so a timeout stops the test clearly, instead of leaving it to fail later on EXPECT_GE. The remaining checks stay as they are. elapsedMs is re-read after the wait, so EXPECT_GE(elapsedMs, 30) now holds once the wait has succeeded. The test still compares that against the PreciseNow delta, so it keeps pinning that the two clocks advance together.